When a result comes up, a screen reader user hears each core number with its caption, for example «Жизненный Путь: 9». The karmic note under that number, such as «Кармическое Число 13», is read only by its own text, so the listener cannot tell which number it belongs to. Each karmic note should be spoken with its number's caption, as in «Жизненный Путь, Кармическое Число 13». The note then makes sense on its own when announced.

Right now SpokenResults keeps a label and its caption for each result label that has no buddy and is not a liDay cell. Refresh renames each one to caption plus ": " plus the label's text. The karmic note labels (lPathKarma, lExpressKarma, lSoulKarma, lBDayKarma, lPersonKarma) are not in that list, so they keep announcing only their own text. I want each note to take the caption of its number box (stPath, stExpress, stSoul, stBDay, stPerson) but with a comma instead of a colon, because it is a remark about the number and not its value. The simplest way is to store the whole prefix in Result instead of just the caption. Then the number gets "caption: ", the note gets "caption, ", and Refresh adds the label's text to whatever prefix is stored. I use a small static table that pairs each note with its box. While I walk the captions, I add the note with Require<QLabel> whenever I reach the matching box entry, so the note borrows that entry's name. Require should fail loudly if a note label is missing.

The header comment needs updating too. It currently lists karmic notes among the labels that carry their own caption, and it should describe the new phrasing. In the test, the line that expects lPathKarma to be announced as its bare text is no longer true. It should instead check that lSoulKarma is announced as «Душевное Побуждение, » followed by its caption. The existing check that a plain label like lNameLength is still announced by its text alone stays.